In test builds with pause points, tests can stop a thread at interlocked accesses and barriers but not at spin locks. Now that the filter guards its connection with a WDF spin lock, tests need to stop a thread just before it takes that lock or just after it gives it back. They need this to set up interleavings around the connect and service-callback paths. Threads must never pause while holding the lock, and other builds must pay nothing.

The wdm.h accessors each report themselves to the runtime before and after the access, through KMDF_PAUSE_BEFORE and KMDF_PAUSE_AFTER, when KMDF_PAUSE_POINTS is defined. A barrier reports a null address. WdfSpinLockAcquire and WdfSpinLockRelease are plain declarations, so a filter that now reads and clears UpperConnectData under ConnectionLock gives a test no point to stop at around that lock. I'll treat the lock as an access of its handle. The pause goes before acquire and after release, never inside the critical section, because a paused thread holding a spin lock would stall every other thread that needs it.

I'd rather not touch each call site. Under the same #ifdef, after the real prototypes, I'll wrap both calls in FORCEINLINE functions and redefine the names as macros. Because the wrappers are defined before the macros, they still call the real functions. Builds without the flag see no change. The runtime's PausePoint comment needs to mention spin locks. A test should pin down that a point on the lock handle stops a thread before acquiring, and that After stops it only once the lock has been released.